The document-family rules are hardcoded as literal strings in many places. There is the list of families that carry a due date, the "90" bearer family and the "77" 45-day family. The talon maintenance window and the send-file import each keep their own copies, and these can drift apart. The rules should live in one place, so every screen and the import agree when a family changes.

Today AplicarFamilia in FrmMantenimientoTalones takes the first two characters of the code in cboCodDoc. It decides whether the date applies by comparing that family against "82", "91", "83", "90" and "77". It then special-cases "90" to force the bearer option and "77" to clear the options. The send-file import has its own EsFamiliaConVencimiento with the same five families in a different order. CmdxAceptar_Click tests "77" again. Nothing ties these copies together, so a new family, or a renamed one, has to be found and edited by hand everywhere.

I'm moving the window onto the shared ReglasDocumento rules: Familia to cut the family, ConVencimiento for the dated set, FamiliaAlPortador for the bearer family, and EsPlazo45 for the 45-day family. I'm keeping the size check on the code, so a code shorter than two characters still yields an empty family and leaves the date disabled. The import and PiezasTalon move onto the same rules. Tests should pin down that each of the five families enables the date, that the bearer family locks optAlPortador checked, that the 45-day family clears the options, and that short or unknown codes enable nothing.